Pads chosen beside the tracks stay beside them even in a window too narrow to play them there. They could move above or below instead, but only the opposite fallback exists today, from above or below to beside. The pads should go to the other orientation whenever the chosen one cannot hold playable pads and the other can. A notice appearing or going away must never make the pads jump sides. The pad controls should also report honestly whether the stack button, and likewise the side-by-side button, can actually put the pads there.

Today `shownPadSide` has a single escape hatch. When the pads are chosen above or below and the split area's height, less 12 and `minTracksExtent`, falls short of `minPadsHeight`, and the width still leaves `minPadsWidth` beside `minTracksWidth`, it moves them to the left or right. A chosen left or right side is never reconsidered. So in a tall, narrow window the pads sit beside the tracks squeezed toward 80 px, too small to play, even though there is plenty of height for them. The fallback needs to be symmetric.

I'll express the rule once, in a general form. Given a side and an area, the most the pads may get is the extent along that side's axis, less 12 and the tracks' least for that orientation, but never below 80. There is room for playable pads when that most reaches the least playable size for the orientation. The shown side is then the chosen side, unless the chosen side has no such room and the other orientation has. Top pairs with Left and Bottom with Right, so a flip keeps the pads on the same end. When neither orientation has room, the chosen side stays and the pads get what is left, which is 80 at worst. `padSizeFor` can reuse the same most and least helpers. Its result stays as it is: the share, clamped between the least playable size (itself limited to between 80 and the most) and the most. Sharing the helpers keeps the side choice and the sizing from drifting apart.

The second problem is the notice row. `shownPadSide` is evaluated on the area after `takeNoticeRow()`. A notice taking a row can shrink the height just below the threshold, and the pads then jump beside the tracks while the notice shows and jump back when it leaves. I'll snapshot the area before the notice is taken and choose the side, and evaluate both button capabilities, on that snapshot. The pad size itself still comes from the area after the notice, because that is the space the pads really have.

The controls also need fixing. `padsCanStack` currently toggles from `in.padSide`, the chosen side. The header says the side-by-side button acts from the side the pads are shown on, so after a flip the answer could be wrong. Both capabilities should start from the shown side: can stack when the stack toggle lands on a non-beside side, and can go beside when `padSideAfterSideToggle` lands beside. That needs the new `padsCanGoBeside` field in `MainLayout`, and whatever draws the side-by-side button should probably consult it. That code still needs a look.

In the header, the old `minPadsHeight` and `minPadsWidth` become the least playable sizes, built from `padRules::leastPadHeight` and `padRules::leastPadWidth`, which means including the pad grid's header. The existing view tests that reference the old names must follow.

The `PadSplitSizes` table should pin down each case. It should cover beside pads in a wide window with the share, least and cap behaving as before, and stacked pads at two heights, including the least playable height. It should cover a short, wide window moving stacked pads beside, and a narrow window moving Left to Top and Right to Bottom. Where there is room for neither, the chosen side should stay with 80 px. Every row should also check `canStack` and `canGoBeside`. A separate check should show that a notice appearing leaves `padSide` unchanged in a window near the threshold.